When a field holds text too long for its place on the printed page, it is silently cut. The editor should frame such a field in red as the user types, with a tooltip saying it will be cut. Printing should list the affected fields first and ask before going ahead.

Today the only code that reads a calibration file into records by name is a static helper, calibrationRecords, in the overflow-reporting code. It opens the working folder's calibration file and skips lines without '>'. It parses each remaining line with vFunWczytajRekordKalibracji and inserts it into a QHash, so a later line with the same name wins. The editor also needs to know where each item stands and how wide its place is, so it can measure typed text. Copying that loop would duplicate the parsing, so I'll move it into the calibration-file header as readCalibrationRecords, taking the file name rather than the document. The overflow code will call it with document.calibrationFile.

An unreadable file keeps giving an empty hash. Callers must then treat a missing record as having no limit, not as a field that is too wide.

EditorFields needs a lineEdits accessor that includes editable combo boxes. A test should check that a too-wide text gets a red frame and the tooltip, and that emptying the field or typing text that fits clears both.